Pasting formatted text into the rich view with Ctrl+V currently takes more than one Undo to reverse, because the paste and the styling applied to the pasted text are separate steps. One Undo should restore the text exactly as it was before the paste, like every other editing action.

Today insertFromMimeData in TCustomRichView records where the selection starts, lets QTextEdit::insertFromMimeData do the paste, and then calls SyncFormats from that start to the cursor's new position. The paste goes on the undo stack as its own entry. The restyling that SyncFormats does probably adds more. So one Undo after pasting formatted HTML only rolls back part of the work. I want to open an edit block on a fresh QTextCursor on the document before the paste and close it after SyncFormats, so both land in one undo step. Using a separate cursor rather than textCursor() keeps the user's cursor and selection as they are. I start the block before reading the selection start, and the paste still goes through the base class unchanged.

The test belongs in RichViewActions.EachActionIsOneUndoStep. Clear the view and add "before " with AddNLW. Move to the end and put HTML with bold and italic runs on the clipboard. Send Ctrl+V through QTest::keyClick so the real keyboard path is used. Then check the text became "before bold and italic", and that a single undo brings back exactly "before ". Bold and italic matter because they are the case where pasted text brings styles of its own.